The installer's execution script can only be run. Each step is a count of progress ticks plus an opaque callback, so nothing can tell what a planned install or uninstall will do to the machine without carrying it out. I want every planned step to state what it is going to change, in a form that can be read as data: which kind of change and on what file, folder, registry key, shortcut, environment variable or INI entry. Steps that make several changes at once should list each of them. This matters for previewing, logging and testing plans without touching the system.

Today a ScriptStep holds only `ticks` and a `run` function. The Plan* actions, such as PlanInstallFiles, PlanRemoveFileItems, PlanRemoveFiles and the shortcut planners, build lambdas that capture paths and carry out the work at InstallFinalize. The only readable trace is the progress text passed to `Advance`, and that exists only while the step runs. A test or a dry-run view therefore cannot see what a step targets without running it against a host.

I am adding a description next to the deed rather than replacing the lambdas with a data-driven interpreter. The run closures carry context such as cabinet file lists, backups and journal recording, and rewriting all of that is a much larger change. So each step gets a `change` (a StepKind, a target and an optional detail). It also gets a `parts` vector for steps that act on many things, such as a cabinet extraction, which holds one InstallFile or KeepFile per file. StepKindName gives a stable text name for each kind, for logs and tests.

The enum has to spell out the conventions, because callers depend on them. Targets are Windows paths, or registry keys written as "HKLM\Software\Maker" with " (64-bit view)" appended for the 64-bit view. An embedded cabinet is written as "#" plus the stream name. A RemoveFile target may be a folder with a wildcard name; when the pattern is empty, PlanRemoveFiles produces RemoveFolder instead. INI details use "[section] key=value". Files the versioning rules leave alone should show up as KeepFile, not vanish from the plan. Giving the struct members default initialisers lets me use designated initialisers, so steps with zero ticks can skip fields. Every planner that pushes steps has to be updated, including environment, INI, registry, folders and product registration. In passing, the Undo* records switch to brace initialisation.

Tests should plan a package and check the kind, target and detail of each step without running anything. They should cover cabinet parts in order, including KeepFile entries for files that are not written, the wildcard versus folder split in RemoveFile, 64-bit registry naming, and StepKindName for every enumerator.